The program reads integers in several different ways. The circular list code uses one reader with its own status type, while the tree and sorting parts use others. Integer input should be read one way everywhere, so that bad tokens and end of input behave consistently and any fix lands in a single place.

Right now new_node reads the value to insert through cir_read_int and switches on ReadStatus::value, ::unreadable and ::ended. Elsewhere the tree menu already works with read_int and the INT_READ_* statuses, and sort and rb_tree call yet another reader, read_value, compared against 1. That makes three readers doing one job, each with its own status convention. The shared reader from int_read.h already gives the same three outcomes, so I am moving the node input onto it. The cases map one to one. A value carries on to the malloc. An unreadable token prints "that is not a number: nothing inserted" and returns nullptr. An ended input returns nullptr quietly.

The list menu code also needs to move, in read_number and read_choice. cir_read_answer stays in cir_read.h for the yes/no prompt, but its check turns into a plain truth test, so its return type probably changes too, and that is worth a look. A test should feed a number, a non-numeric word and EOF to the insert prompt and check that each takes the same path as before.